When a job holds two unsaved locations with the same source and target, or a location holds two unsaved exclusions with the same value, removing the second one takes away the first instead. The entry the user picked should be the one removed.

RemoveLocation and RemoveExclusion look up the entry to remove with std::find_if over the owning list. The predicate compares only content. A stored AID of zero means the entry is not yet saved, and then the predicate matches on SOURCE and TARGET for a location or VALUE for an exclusion. Otherwise it matches on AID. For unsaved duplicates the first equal entry in the list always wins, so when the caller hands in the address of a later entry, a different object is probably erased and the one the user chose stays.

The caller usually passes a pointer that lives in the list, so I check l.get() == location, and likewise for the exclusion, before the content comparison. I keep the content rules as a fallback because a caller may pass a copy rather than the stored object. An AID match still works for saved entries. A test should add two identical unsaved entries, remove the second by its own pointer, and check that the first object is still present. A second test should confirm that removing through a separate copy still finds a match.